When there is no notification area, the clock still hides "Exit" from the window's context menu. That leaves users with no way to quit from the menu. Exit should appear on the window's menu whenever the tray is unavailable. A tray that draws its own menu should also get the same menu state the tray shows.

Today ContextMenu::OpenFromWindow runs the onOpen_ handlers and then always hides the kExit item. The idea is that quitting belongs to the tray menu, and OpenFromTray runs the same handlers but makes Exit visible. If tray_.Show fails, which its return value in TrayMenu::Show seems to signal, the window menu becomes the only menu. Exit is then unreachable. I'm storing a flag, exitOnWindow_, that OpenFromWindow uses for Exit's visibility. TrayMenu sets it from the negated result of Show. It defaults to false, so behaviour with a working tray doesn't change.

Some trays render the menu themselves, so TrayMenu now hands clock_.menu() to tray_.SetMenu with a callback. I'm moving the tray-side setup (run the handlers, show Exit) into PrepareForTray, and OpenFromTray calls it before PopupMenu. That way both paths share it instead of duplicating it. A test should check three things. Exit is hidden on the window by default. It is visible once OfferExitOnWindow(true) is set. PrepareForTray fires the onOpen_ handlers and shows Exit without popping up the menu.